Several GUI test files each open a scenario the same way: trigger the "&Open" menu action, pick the file in the load dialog's list, optionally read the description preview, then press the load button. The steps are copied from file to file with small differences. Some copies check that the dialog script finished and some do not. The code that keeps the desktop trash inside the test folder is also written twice, in two different ways. The tests should share one way of loading a scenario and one way of redirecting the trash, so they behave the same everywhere and future tests can reuse them.

Right now this test file has its own local Load helper in an anonymous namespace. It sets up a DialogScript expecting "LoadFile", clicks the named entry in FilelisttoLoad, copies Label3's text into the optional preview, clicks Command1, triggers Menu12 and checks dialogs.done(). Other test files repeat the same steps inline. In at least one of them the done() check sits after other work instead of right after the load. Another test restores XDG_DATA_HOME through a qScopeGuard, while the delete-dialog tests have a private TrashInTemp class doing the same job.

I want to move the load helper into the shared test support, next to ClickEntry and Entries, as LoadScenario with preview defaulting to nullptr. That way every test file gets the identical flow, including the done() check. In this file the local Load goes away and each call becomes LoadScenario with the same arguments. The preview cases, like Mission.scn's expected text and Plain.scn resetting a preset "not set" to an empty string, should behave exactly as before because the body is unchanged. I could keep thin local wrappers such as LoadPlain where a file adds its own assertion, but the dialog handling itself should live in one place.

I am also moving TrashInTemp into the shared support. It needs a declared constructor and destructor and deleted copying, since the destructor restores an environment variable. Its restore logic keys on whether XDG_DATA_HOME was set, not on whether the value was empty. The qScopeGuard version used emptiness, so adopting the class there changes one edge case: a variable that was set to an empty value is now restored as empty rather than unset. Once that test switches, the QScopeGuard include there is no longer needed. The support source needs QLabel and QPushButton includes for the moved code.

This test file needs no new tests; the existing ones are the check. The preview comparisons and the Description contents after loading should stay green, which shows the shared helper still drives the dialog the same way.